Chart text (axis labels, legends and similar) does not come out in one fixed, predictable face. It should be bold Liberation Sans at an exact pixel size on every machine, so that pictures look the same everywhere and pixel-based chart tests stay stable.

Chart text currently depends on whatever font the painter picks, so the result follows the desktop default and the screen DPI. That is why the same chart renders differently from one machine to another. I want a single place that builds the font for chart texts from a pixel size. The chart painter and builder then both ask for the same bold Liberation Sans at that size. I size it in pixels rather than points because the chart is a raster picture and should not scale with DPI.

The test checks the font through QFontInfo rather than the requested QFont. The requested font always claims the family it was given. QFontInfo reports what Qt actually matched, so a silent fallback to another family would fail the test. That means Liberation Sans must really be available to Qt. The project probably needs to bundle or register it, and I still need to check where that happens. The test pins down three things: the family, bold weight, and a pixel size of exactly 9 when asked for 9.